Reading shape records of format 14 is slower than it should be. Each shape is a first packed record (kind and an integer) followed, when the kind is 3, by a second record of six reals. Today the two are read as separate records, so the file buffer is gone through twice per shape. The real-number decoding also branches on things that arrive in no order, such as a minus sign or a zero after the fraction digits. Shapes should read faster, giving exactly the same results as now: values, return count, file position and reports, for sound, damaged and cut-short input.

Right now getTwoPart14 calls readRecord for kind and i1. If the kind is 3 it calls readRecord again for r1 through r6 and passes that through second(). Each readRecord sets up its own decoder over the file's buffer and moves the file on afterwards. The two records sit next to each other, so I want to decode both from one view of the buffer and move the file once. A new record in this packing starts at the byte after the one holding the lookahead, which is what end() already reports. So a small nextRecord() on BufferDecoder can reset it as a freshly made decoder would be: _end set to twice that byte offset, _valid cleared, _separator off.

I'll build readTwoParts on top of that. It takes the places as tuples plus a predicate for whether the second part follows, because the predicate has to look at kind after the first part is decoded. It returns the number of fields read. It returns 0 when the buffer is shorter than a word, when ferror is set, or when either part does not decode whole from the buffer. In that case the file is left untouched, since FileBuffer::readUpTo runs only on success, and the caller falls back to the existing record-by-record code. That path already decides every error and report, so I don't reproduce any of that logic. The fallback overwrites any places written by the failed attempt. A real result of 0 can't happen, because the first part always has fields. I pick BufferDecoder<true> only when some place is a double and newRealPacking holds, which is the same choice readRecord makes. The non-bulk build just returns 0.

The second part is six reals, so the real path is where the time goes. Three branches there depend on the data. The first is sign(), which skips a code when a minus or separator is present. I'll pass the OR of the two bools to skip instead, so I need to confirm that skip(0) is a plain no-op. The second is the negation in real(), which becomes a multiply by ±1 from a two-entry table; that is exact. The third is quickFractionValue. It keeps only zeros of 0 or 1 on the table path, multiplying by 1 or 0.1, and sends zeros above 1 to fractionValue. I still need to check that this matches tenthsMore for one zero bit for bit, meaning tenthsMore takes its tenth as a single multiply by 0.1. In shortReal, minus is or-ed in rather than set under a branch, the two give-up tests are combined with a bitwise or, and the no-fraction case is marked unlikely, since reals in these shapes almost always have a fraction.

The counts in shortReal also get a low bit or-ed in before countl_zero. Marks are only ever top bits of nibbles, so bit 0 never changes a count. It does remove the all-zero case, so the compiler doesn't have to handle it. When there are no marks the run now comes out as 15 instead of 16, which is still over 8 and still gives up.

Edge cases: a kind other than 3 must stop after the first part, and the file must advance past only that record. A buffer that ends inside either part must fall back with nothing consumed. A damaged second part must not leave the file halfway through. Both release settings matter, because they switch the real packing.

The tests should compare dmGetGeoRecord against manual reading with PackReader: first kind and i1, then the six reals when the kind is 3, with the error count from records::readFailure. Each comparison checks the result, the raw bytes of geoRecord14 (pre-filled so untouched bytes show), ftell and the reports. Runs should cover releases 3 and 302, tiny and BUFSIZ buffers, a mix of kinds, and sound, damaged and truncated streams. The short-fraction table test should also add zeros of 3, a count past the newly split threshold.